When a PNG row carries a filter type above 4, the unfilter step quietly leaves the row as it is, and the reader goes on as if the data were valid. Callers should learn that the filter type is unknown, so they can reject the file rather than show garbage.

Today UnfilterRow returns void. Its switch handles Sub, Up, Average and Paeth. None has no case of its own and falls into the default. So an unknown type and type 0 both end the same way: the row is left untouched and the caller can't tell them apart. The header comment even documents "a type above 4 leaves the row as it is". That turns a malformed stream into plausible-looking pixels.

I'll make it return bool. Every known case returns true, and the default returns false. That means None needs an explicit case returning true, or it would read as unknown. I'm keeping the row unmodified on failure, because the default touches nothing. The reader's call sites probably need to check the result and fail on false; I still need to look at where they unfilter. The existing round-trip test should assert true for types 0–4. The unknown-type test should expect false, with the row unchanged, for both 5 and 255.